The scan keeps a private record for each discovered column (table, column name and composed column reference). For every probe it copies that record field by field into a fresh ColumnOutcome, together with the column's index and default values. This mirrors the same data in two shapes, and the copying logic has to be kept in step with both. I want each column's pre-filled outcome to be stored once when the scan is planned, and probing to start from a copy of it. Reported results must not change.

Today Scan::Run fills m_columns with the private Scan::Column struct, which holds table, column and columnRef. ProbeColumns then uses a local lambda, outcomeOf, to turn an index plus that Column into a ColumnOutcome whose matched flag is false and whose error is std::nullopt. Both paths use it: the Strategy::Table batch path when it matched or timed out, and the per-column fallback loop. ColumnOutcome already carries every field Column has, plus index, matched and error. The separate struct only adds a translation step.

I will make m_columns a vector of ColumnOutcome and drop Scan::Column and the lambda. In Run, the index is m_columns.size() taken before the push_back, which is the same value pushed into work.back(), so the stored index still matches its position. The matched and error defaults are set once at construction, so copying m_columns[i] yields the same starting outcome as outcomeOf did. ProbeColumns then overwrites matched and error on the copy. The stored entries stay untouched, so a retry or a second strategy path still starts clean. The table name passed to TableStarted still comes from m_columns[...].table, which ColumnOutcome has.

The member's declared type in the header has to change as well. The forward declaration of Column probably sits there too and needs removing. A test should check that reported outcomes carry the right index, table, column and columnRef, with matched false and error empty for non-matches. It should also check that this holds in both the table-strategy and per-column paths, including after a timeout.